When a template field holds an invalid hex text, the error box only repeats the whole typed text. With a long template, the user can't tell where it goes wrong. The box should also say which byte the parser stopped at and which character stopped it. That is either an unpaired digit or a character that is neither a hex digit nor a separator.

Right now isValidTemplateText walks the text and counts each run of hex digits. It fails on any character that is not a comma or a blank, on a separator that closes an odd-length run, and on an odd-length run at the end. It returns only a bool, so the caller knows that the text failed but not where. I'll turn the walk into a function that returns an optional position and character, and make isValidTemplateText a thin wrapper over it so both follow one rule.

To get the position, I track how many complete bytes the finished runs have produced. The 1-based byte number is that count plus half the current run, plus one. For a bad character, the shown character is that character. For an odd run closed by a separator, it is the digit just before the separator. For an odd run at the end, it is the last character of the text. Tests should pin down the pairs: "B0,7" gives byte 2 and "7", "B0077" gives byte 3 and "7", "0x90" gives byte 1 and "x", and "B0,07,-1" gives byte 3 and "-". Empty and blank texts must still be valid. The form code then adds a line naming the byte under the existing message.